Loading the PDFlib and PLOP shared libraries is handled by two near-identical private helpers, each of which logs the absolute path and then opens the file. The two wrapper classes also duplicate their native error checking and pcos caching. This shared plumbing should live in one place so both libraries load, log and fail in the same way. The `_Pdflib` constructors should also stop taking strings by value when they only read them.

In this file, an anonymous-namespace `loadPdflib(folder, versionTag)` builds the path through `_Pdflib::libraryPath`. It logs "Loading: " with the absolute, lexically normalised path under the "_Pdflib" logger, then calls `openSharedLibrary`. The plop source has a `loadPlop` that differs only in the logger name and the path function. I want one helper in the internal native-call header, `detail::loadLogged(loggerName, path)`, that does the log-and-open. Each constructor then passes its own logger name and `libraryPath(...)`. This is better than keeping a per-library wrapper, because the only difference between the two is data that callers can pass in.

That header replaces checked_call.hpp, so the include changes here and in the wrappers. The wrappers also take on the shared error throw and the pcos cache, but those belong to the other files. The first two `_Pdflib` constructors only forward their strings, so they can take const references. The resolver constructor still stores its strings, so it keeps taking them by value and moving them. The header comment promises that a missing or unloadable file throws std::runtime_error naming the file and the loader's reason, so `loadLogged` probably needs a look to confirm that still holds. A test should load from a missing folder and check that the exception text contains the expected library path.